The lsrender pictures do not match what the layout window draws first on a large cell. The window picks speed or detail from the cell's size, but the tool ignores that choice. Users want the tool to follow the window's choice by default, with `--prefer window|speed|detail` to force either mode, so benchmarks reflect real use.

Today render_picture takes a const CellView and draws without touching the cell's prefer_speed, so whatever that flag already holds decides the mode. The window's start rule is to prefer detail when the flattened rectangles and polygons number fewer than 2,000,000, and speed otherwise. I want PictureOptions to carry a preference with window_start as the default, plus speed and detail. render_picture then sets cell.cell.prefer_speed from that preference before drawing. The threshold goes in a named starts_with_detail(const Cell&) using flat_rect_count plus flat_polygon_count with a strict less-than, so exactly 2,000,000 shapes means speed.

Because render_picture now writes to the cell, it has to take a non-const CellView. That constness spreads: largest_top_cell has to return CellView*, and lsrender's cell pointer changes to match. I should probably check whether find_cell also needs a non-const overload. I also add the --prefer parsing and update the usage text. Tests should cover the threshold on both sides, and check that speed and detail override it in each direction.